The show-dialog preview opens the main dialog with sample list entries, but its Connect button is not presented as the real program would: it lacks its proper label and cannot be used, so it can't be tried with keys and mouse. The header comment also still claims Esc ends the preview, which is no longer true.

OnInitDialog fills the baud, data-bits and stop-bits lists and returns true, but leaves ConnectButton exactly as template 102 has it. In the real program something else probably sets its caption and enables it once the port settings are chosen. The preview never does that, so the button probably comes up blank or greyed. That defeats the point of the tool, which is to try focus, Tab and Enter on every control. I'll give it its caption from the Connect string resource, using an empty text if the string is missing. Then I'll enable it. GetDlgItem can return null, so I guard against that rather than assume the template has the control. Hard-coding the label would drift from the resources, so I load the string instead.

The key docs now say Escape no longer sends IDCANCEL, and the dialog tests expect Esc not to end a dialog. So the opening comment must say only the caption's OK or a close request ends the preview. A test, if there is one, should pin down that the button shows the loaded string, is enabled, and that Esc leaves the preview running.